Importing a Metasequoia file into a document has rough edges. A path that names a FIFO or a device is not refused the way a folder is, and when opening fails the caller learns nothing about why. A file that is not Metasequoia at all still renumbers the document's materials. A file refused as too large leaves behind whatever models and materials were read before the refusal. A texture shared by many materials is looked up and decoded again for each one. Import should refuse cleanly, report why, change nothing on refusal, and load each texture once.

Right now the path overload opens the file with fopen in binary mode. Only after it has opened does it use IsFolderOrUnknown to reject folders. A failure comes back as a default MqoImportResult with no reason in it. The stream overload calls scene.RenumberMaterials before it has read anything, and then runs loader.Load over the whole file. Whatever the loader appended stays in the scene whatever the result code is. Each material's texture callback calls LoadTexture with no state shared between calls.

For the open, I want the refusal to happen before any read. Folders, FIFOs and devices are all turned away by a helper that opens regular files only. Opening a FIFO with fopen can probably block, so a check after the open is too late. On failure I copy errno into openError so the command line can print a reason. The CLI maps EINVAL to "not a regular file", so I still need to confirm that the helper sets EINVAL in that case.

Splitting Load into ReadHeader and ReadBody means a bad header returns with its line number before the scene is touched. That is why RenumberMaterials moves after the header check. Once the header passes, I save m_nextModelId and m_nextMaterialId. If the body ends in kMqoTooLarge, I resize models and materials back to their counts from before the body and restore both counters, so the refused file leaves nothing behind. Other parse errors still keep what was read, because the CLI relies on modelsAdded to decide whether anything came in. If the rollback leaves the scene with no materials, the existing fallback still adds one. That fallback now takes its number through TakeMaterialNumber instead of incrementing the counter directly, so it gets the same renumbering when the counter reaches its limit. For textures, the lambda owns a TextureCache and passes it to LoadTexture. A file is then decoded once per import, and a failure or an oversize image is remembered too.

Tests should pin down several things. A non-Metasequoia file must leave the scene exactly as it was, including every material's m_number. A too-large file must restore the model and material counts and both id counters. A FIFO or a folder must come back as not opened, with a nonzero openError. Two materials that name the same texture must end up with the same image. And a scene with no materials must still gain its default material after a rollback.